Loading an S-record file does heap work for every line. Each line is copied out of the read buffer into a string, and the record parser resizes its nibble and data vectors for each record. Patching the plug record can also build a temporary vector. Large firmware files hold many thousands of short records, so this churn is pure overhead. I want the loader to read and parse the common line without copying it and without per-record allocation. The results must stay exactly the same: the same records accepted, the same messages, the same line numbers and the same handling of CR/LF and long lines.

Today `LineReader::Read` fills a caller's `std::string`. In the common case, a whole line shorter than `kLinePiece` already sits in `buffer_`, and it still does `line.assign`, which copies the bytes. In the slow path it pushes one character at a time into that string. `RecordParser::Parse` then resizes `nibbles_` to the line length. Once the record is known, it resizes `data_` to `dataBytes`, and `Append` and `Le32` take `const std::vector<std::uint8_t>&`. `PlugRecordLine` falls back to `Append` with a vector it builds from `kMarker`. The reserve in `LoadSrecFile` keeps the line string from growing, but the copy remains, and the vectors still resize on every record.

My plan is to make `Read` hand out a `std::string_view`. On the fast path it points straight into `buffer_`. On the slow path it points at a member string, `slow_`, reserved to `kLinePiece` in the constructor so it never reallocates. The view is only good until the next read, because a refill can overwrite `buffer_`. The loop in `LoadSrecFile` parses each line before reading the next, and `Parse` copies what it needs into nibbles, so that contract holds. I'll state it in the comment. The slow path has to keep its exact old semantics: EOF with nothing read returns false, and a bare newline or a full piece returns true. Since I now fall out of the loop instead of returning early, a flag records whether EOF arrived with an empty line. `line` is assigned from `slow_` on every exit, including the empty one.

On the parser side I can switch to fixed arrays, because line length is bounded. The fast path only accepts `kept < kLinePiece`, and the slow path stops at `kLinePiece` characters, so no line exceeds `kLinePiece`. `nibbles_` can therefore be a `std::array` of that size with no per-line resize. The data byte count is `(length - addressDigits - 6) / 2`, which cannot exceed `kLinePiece / 2`, so `dataBytes_` gets that size. `data_` becomes a span over its first `dataBytes` entries. `Le32` and `Append` take spans, which lets the plug record pass `kMarker` directly.

I considered keeping the vectors and relying on capacity reuse, since `resize` on a vector that is already large enough doesn't allocate. That still zero-fills or copies, though, and it leaves `Append`'s signature tied to vectors, which forces the temporary for the marker. Spans fit both the array-backed data and the `std::array` marker.

Other code has to follow. `FirmwareImage::Append` must accept a `std::span<const std::uint8_t>`, and I still need to check that it copies the bytes rather than keeping the span, because `dataBytes_` is overwritten on the next record. Any other caller of `Parse`, or any code reading `data_` as a vector, needs a look too. `<span>` and `<string_view>` get included.

Tests should hold the behaviour steady at the edges. I want lines of length `kLinePiece - 1` and exactly `kLinePiece`, plus a longer line that splits into pieces. I want CRLF endings, a final line without a newline, a file ending in a blank line, and a line that straddles the refill of `buffer_` so it takes the slow path. A plug record that misses `Patch` must still append the marker. Loading the same file before and after should give the same image, the same messages and the same line count.